Several windows and controls in the player are still named with generic designer placeholders such as Form2, Form6, Picture1, Timer1, Timer2 and CommonDialog1. These names say nothing about what each one is for, so code and tests that refer to them are hard to read and maintain. They should get descriptive names.

The video window's object name, its drawing surface, its two timers and the file dialog it owns are being renamed, along with the lyric window's object name. The end-to-end tests locate windows by object name through waitForWindow. This helper types a path into the player's file dialog and waits for it to close, and it still looks for "CommonDialog1". Once the dialog's objectName becomes "fileDialog", that lookup never matches. The helper would fail its "the dialog opens" assertion, and the closing check would never be reached.

The fix is to use the new name in both lookups: the one that waits for the dialog to open and the zero-timeout one inside waitUntil that waits for it to close. Only the string changes. Focusing the window, typing the path and pressing Return stay as they are. Other end-to-end tests that wait for "Form6" or "CommonDialog1" need the same update, and I should search the project for any remaining old names. A unit test should pin the dialog's objectName to "fileDialog" so this helper and the widget stay in step.